When an alarm file in the alarm folder cannot be deleted, the alarm service reports it as stuck but drops its story, so the alarm never sounds. A stuck alarm should still be delivered once and raise the alarm. It should be reported and skipped afterwards, and later alarms should still come through.

Today CFileWireService::ReadStory reads a file, fills the story and points the raw output at it. It then calls DeleteOrMarkStuck. If that fails, it clears the output and moves on. That suits ordinary wire folders, where a file that stays never becomes a story. For CAlarmService it means a flood warning on a locked file is silently lost apart from the log line. I don't want to change the base ReadStory for every service. Instead, I'll put the loop in a protected helper with a flag to keep a stuck story. ReadStory passes false and keeps its current behaviour. The alarm service calls the helper with true and then triggers the alarm.

The file is still marked stuck, so it is reported once and not read again. A test should fault the Remove of one alarm file and check three things. First, that story comes back once with its slug and text, and DTR pulses. Second, later reads return false with a single stuck error in the log, and the file still exists. Third, a new file behind it is still delivered.